The type describing what deleting a file did (removed, absent, or failed with the system's reason) sits in the window's controls header. Settings-level deletion code needs it without pulling in window definitions. It should live beside the remover, with unchanged meaning.

Today FileRemoval, with its outcome enum, error string and defaulted equality, is declared in this header next to MessageIcon and the window's event routines. The remover that returns it sits at config/remove_file. I am moving that remover under config/settings/. There it should own its result type instead of reaching back into the window header. The portable remover now mostly serves the in-memory control model of the tests, since the Windows program deletes through the system. So I also drop its FollowTrustedLinksOnTheWay step and its trusted_links include, and it uses the path as given.

This header keeps using the type in its event routines, so it includes the new remove_file.h rather than losing the name. The control model and the Qt window update their includes. Other users of the old path probably need the same fix. Tests should pin down that kRemoved, kAbsent and kFailed still come back as before, including for a missing folder on the way.